A community that publishes its mod metadata (metadata.json) from a master server has no way to have the launcher confirm that the document really comes from it. Whatever the server returns is taken as is. Communities that sign their files want to be able to set a `signing_public_key` in the launcher configuration. When it is set, the launcher should accept the metadata only if a valid signature from that key is published beside it. Otherwise it should refuse the document with a clear message.

Today `fetch_mod_descriptions` downloads the document from `source.url`, rejects on a bad response with a message to contact the master server owner, and then rejects anything that is not a JSON object. It never asks whether the bytes came from the community. `MetadataSource` carries only the domain, URL and timeout. `metadata_source` builds it from the overrides and `LauncherConfig`, so the configured key has to travel the same way. I add a `signing_public_key` field to `MetadataSource` and copy it from the config.

I verify against `response.content` right after the status check and before parsing. A detached signature covers exact bytes, and a parsed and re-dumped document would not match them. The signature lives at the document's URL plus `SIGNATURE_SUFFIX`, which the test serves as `/metadata.json.sig`. It is fetched with the same `DownloadOptions`. Only a 200 whose body passes `verify_detached` counts. A `DownloadException` while fetching it is logged and treated as a missing signature, not thrown onward. A failed check becomes a reject and not a warning, because per the new test's comment a reject is what makes the launcher use its saved copy. The text suggests retrying, since a server midway through an update can briefly serve mismatched files. An empty key skips the whole step, so unsigned communities behave as before.

Torrents are handled separately in the syncer through `set_signing_key`. A test here should serve one document and vary the signature. It should accept a correct one and reject a 404, another key's signature, a signature over different bytes, and garbage, each with the exact reject text.